The sign-in failure message in the client's main window has no colour tuned to the current theme. On dark skins or dark system palettes a red chosen for light backgrounds is hard to read. The message should stay clearly red and readable on both light and dark windows.

RefreshSkinLayout already reruns whenever the skin or layout changes. It repaints TabsPaintBox and updates the heading picture on AccList, but it never touches the colour of LoginMessLabel. So the failure text is left with whatever colour it had before, probably a fixed red that suits only light backgrounds. I want the colour set here, because this is the code that runs on every skin switch. That keeps the label in step with the theme without a separate hook.

I decide dark versus light from the lightness of the window's own Window colour, below 128 counting as dark. That follows the palette that is actually in effect, not a skin flag, so it also covers dark system themes without a skin. On a dark window I use a lighter salmon red, and on a light one a deeper red. I copy the label's palette and change only WindowText, so other roles stay as they are. A test should switch between a light and a dark skin and check LoginMessLabel's WindowText colour after each switch.